Today, the command-line calc tool starts each data source's run by hand as it binds it, and a new render command would have to repeat that. The data-set list of a report should be able to begin and end the run of all its bound sources at once. Each source should first learn which report it serves.

In the calc command, bindSource sets the served report on each TbwkDBDataset, calls BeginRun, then opens it. That logic lives in one tool, and the new render command and the shared data-option helpers need the same start and end of a run. The data-set list already knows its report_ and its items_, so it is the natural owner. I'll add BeginRun and EndRun to TbwkDataSetItems. Each walks the items and acts only on entries whose DataSet() is a TbwkDataSet, found by dynamic_cast. Other components, and entries with no source, are skipped.

BeginRun sets the served report before calling BeginRun on the source. I won't catch errors. If one source throws, the sources already begun stay begun, and EndRun, which reaches every bound source, ends them. This needs the TbwkDataSet header. A test should cover the order of calls, skipping non-dataset entries, and a partial failure followed by EndRun.